The grid's footer row never shows calculated values. Each footer cell can be given a calculation kind such as sum, average, minimum or maximum, but both CalcFooter and RecalcFooter do nothing, so the footer stays empty. I want the footer filled from the column's values, either for one column or for every column when -1 is passed, while the floating footer shows the last row. It must handle hidden rows correctly and report clearly when a cell holds text that is not a number.

At present CalcFooter and RecalcFooter have empty inline bodies, and the comment above them says outright that footer values are not calculated yet. I will declare both and implement them out of line. They go through the footer cells by calculation kind, treating column -1 as all columns. The footer sits on the last row, so the range to aggregate runs over the rows above it. The hard case is hidden rows. The grid keeps them in hiddenRows_ with HiddenRowAt and HiddenRowPosition, so a range given in display rows can differ from one given in real rows. When lastRow lies past the rows in view and some rows are hidden, I read real rows through a new GetRealRowCellFloat. Otherwise I read display rows.

Sum, minimum and maximum share one loop, so I use a private ColumnCalc with a realRows flag and a kind code (1 for sum, 4 for minimum, 5 for maximum). ColumnSum, ColumnMin and ColumnMax are thin public wrappers. Average divides the sum by the number of rows in the range and returns 0 for an empty range, so it never divides by zero. Summing passes over cells that hold no number. Min and max start from cell (col, firstRow), which must be numeric. A static CellTextFloat converts a cell's text and throws EBavGridError "Cell does not contain a float value" when it cannot. Tests should cover sums that contain blank or text cells, averages over empty ranges, min and max when rows are hidden, the error when the first cell is not a number, and recalculating all columns with -1. The callers of RecalcFooter, probably the cell-change paths, still need a look.